The download benchmark times send_limited and a plain libcurl download as separate runs, so comparing them means eyeballing two throughput lines that drift with the dev service's own load from moment to moment. I want one steady, printed figure: send_limited's time over the plain download's, measured so that service noise hits both sides alike, and emitted the same way as the other benchmark figures. I also want to know how much of any gap comes only from send_limited handing out a freshly allocated body rather than reusing one, since that part cannot be optimised away.

Today the file has two benchmark functions that each build everything inline. BM_SendLimited makes an HttpClient with the trusted roots, dereferences the result of HttpClient::create without checking it, builds a LimitedRequest and loops over send_limited. BM_PlainCurl sets up one easy handle with the roots as a CAINFO blob, appends into a string it clears each round so the capacity stays, and cleans up the handle at the end. Both reset the fixture's connection count before the loop, read it afterwards into a "connections" counter, and set bytes processed from kSize. The file ends with BENCHMARK_MAIN, so nothing runs after the timed benchmarks.

The trouble is that the two numbers come from separate intervals of a couple of seconds each, and the service's own work shifts enough between them that their ratio is not trustworthy. The fix is to alternate the two downloads and take the median of per-pair ratios, which the shared paired-median helper in support/paired.h probably does, as the verify_font file is also starting to use it. To do that the download setups have to outlive a single benchmark function, so I am pulling them into two small classes: LimitedDownload, which owns its own client so its pool stays warm between downloads, and PlainDownload, which owns the easy handle, the roots string, the blob and the body. Each exposes a run that reports false on failure or a short body. Because the roots now live in a non-const member string, the blob can point at its data without the const_cast.

I could have just computed the ratio inside a benchmark, as the verify file does with BM_VerifyOverDigestRatio, but a figure printed after the benchmarks through run_benchmarks_then keeps the timed runs untouched and gives every file one format via print_figure. The two benchmarks stay, and a common time_downloads template takes over the loop, the SkipWithError on failure, the connections counter and the bytes-processed figure so they are written once.

The second question is allocation. send_limited has to give its body away, so each call writes into new memory, while the plain download reuses capacity. I am adding a fresh_body mode to PlainDownload that swaps in an empty string and reserves kSize before each download, and registering BM_PlainCurl twice with BENCHMARK_CAPTURE as kept_body and fresh_body. The difference between those two is the price of the memory alone; the figure itself still compares against the kept body, because that is the floor.

Edge cases: if HttpClient::create fails, LimitedDownload now leaves the client unset instead of dereferencing an error, and send_limited probably then fails, which run reports. In the figure, either side can fail mid-pair, so I fold failures into one flag and print a message to stderr instead of a figure built on broken samples. The service closes a connection after a few requests, so both sides reconnect periodically; since each side has its own warm connection, they do so roughly in step, and the pairs still swing by about a quarter either way, which is why I take 51 of them. The figure runs after the benchmarks against the same static fixture, which should still be up.

What should hold afterwards: the run lists kept_body, fresh_body and BM_SendLimited with connection counters, and then prints a send_limited_vs_curl figure, or the failure message if a download fell short. The pooled-handle work in the HTTP client, which keeps each connection on its own idle easy handle, is what this figure is meant to keep honest, so it needs to be in place for the numbers to mean anything.